Turning log records into JSON Lines is slower than it should be, and it has to get faster, especially now that formatting is meant to run on several threads. The writer builds its text one byte or run at a time, with a string append at each step. The code page table has to create a whole writer just to escape one character. Escaping should be possible into plain memory, outside any writer object. Output must stay the same, with one exception: newline, carriage return and tab should use their short JSON escapes.

Today TJsonWriter keeps a std::string Buffer and grows it piece by piece. EscapedAscii, EscapedCodePoint, EscapedUtf8 and EscapedUtf16 all push_back single bytes or append short runs, and each of those calls checks capacity again. EscapedUtf16 goes further and sends every code unit, plain ASCII included, through EscapedCodePoint, which then calls EscapedAscii on a one-byte range. The code page side is awkward too. SetByteText creates a throwaway TJsonWriter for each table entry just to learn a code point's escape. AppendEscaped reaches into writer.Text() and appends to it directly. Nothing can escape into a caller's own memory, which record formatting on worker threads will need.

My plan is to turn escaping into free functions that write through a char* and return the new end: one for a code point, one for UTF-8 and one for UTF-16. The writer then reserves an upper bound once for each string, lets the function write, and commits the returned pointer. Buffer becomes a byte area that holds a Used count next to it. Grow resizes it to the larger of Used plus the request, or double the current size with a floor of 4096. Reserve and Commit probably live inline in the header. I considered a cheaper fix: keep std::string and call reserve() before each append. But push_back would still check capacity on every byte, and nobody outside the writer could reuse the escapers. The pointer style also lets SetByteText write straight into entry.Text. It lets the record formatter reserve once for a whole record and fill it with no further checks.

The loops that skip plain runs and handle the bytes that need escaping are nearly the same for UTF-8 and for the byte table. So I want one shared runs helper that takes a callback for the special bytes. The callback writes its output, advances the pointer and returns how many input bytes it used. This replaces the old Same flag on table entries, assuming the helper already skips plain ASCII, which I still need to confirm in the header. StringSingleByte leaves the writer and becomes a method on the code page. That method reserves, adds the quotes and calls its own escaper, so JsonWriter.cpp no longer needs CodePage.h.

The bound is the part I must get right. An ASCII control byte grows to six bytes. An ill-formed UTF-8 subpart becomes the three-byte replacement character. A UTF-16 unit gives at most six bytes, and a surrogate pair gives four bytes for two units. The byte-table path copies the whole entry.Text array and then advances only by Length. So the reservation must also cover that overshoot at the last input byte, and I need to check that the bound includes it. EscapedCodePoint reserves 6, which covers the \u00XX form. UInt and Int reserve 24 for to_chars.

Some cases must keep working. Lone surrogates, encoded surrogates and code points above 0x10FFFF still become U+FFFD. A high surrogate at the very end of the text counts as lone. An ill-formed UTF-8 sequence still consumes only its maximal subpart. 0x7F still goes out unescaped. The one intended change is that newline, carriage return and tab now use \n, \r and \t instead of \u000a-style escapes. That changes the output bytes, so any expected-output fixtures need updating.

Tests should cover each ASCII escape: quote, backslash, the three short forms, other controls as lowercase \u00XX, and 0x7F left plain. They should also cover ill-formed UTF-8 and its replacement counts, surrogate pairs and lone surrogates in UTF-16, and byte-table text whose last byte sits right at the end of the reservation. Finally, one test should write past 4096 bytes, so growth keeps everything already written.